The POP3 client speaks only plain text today, so mailboxes that offer POP3 over TLS on port 995 cannot be checked at all. A mailbox whose port is 995 or "pop3s" (in any case) should connect over TLS. The server certificate has to be checked against the host name the user typed. Every other port should keep working as plain POP3, so that no stored setting changes meaning. When a TLS handshake or a TLS stream fails, the user should see what went wrong. A bare Winsock number or "Disconneced unexpectedly" does not tell them that.

Today SocketDnsLookupDone sets the socket's address, protocol and port and then connects in plain text. When a lookup or connect fails, FailWithWinsockError builds FLastResponse from WinsockErrorText and the error number. When the session closes without a reply, SocketSessionClosed puts in a fixed "-ERR Disconneced unexpectedly". None of this uses the socket's TLS layer. A TLS failure would show up either as a meaningless Winsock text or as that generic disconnect message.

I turn TLS on in SocketDnsLookupDone from IsImplicitTlsPort(FPort). That helper reads a leading number the way the socket reads it, so "0995" and "995x" both count as 995, and it compares "pop3s" without regard to case. The socket connects to DnsResult(), which is an address, so I also pass FHost as the TLS host name. Otherwise the certificate would be checked against the address, not against the name the user entered. For errors, I move the message into one const helper, ConnectionErrorText. When IsTlsError(error) holds, it returns "-ERR TLS: " followed by the socket's TlsErrorMessage(). Otherwise it returns the old Winsock text. FailWithWinsockError calls it. SocketSessionClosed uses it only for TLS errors, so a plain unexpected close still says what it said before, typo included. The helper needs a declaration in the class header.

IsTlsError and TlsErrorMessage come from the socket layer. I still need to check that the SOCKS layer, with its new NotifyDestinationConnected hook, runs the handshake before OnSessionConnected fires. Tests should use Dovecot with a generated certificate and key and a simulated "pop3s" service port. They should pin down three things: a successful retrieval over "pop3s" with host "localhost"; a certificate or host-name mismatch that leaves a "-ERR TLS:" message; and a plain numeric port that still talks plain text.